Error messages thrown by the core, such as "Cannot create folder of …", "Unable to read …" and "Unable to write to …", are fixed English strings. They ignore the user's chosen interface language, so a Chinese user gets English errors. Errors should appear in whatever language the user has selected.

Today TarvelError carries a finished string. ensureFolder throws it with "Cannot create folder of " plus the local path, and e.text() returns that string as it is. Because of this, nothing downstream can translate the message. I'm moving errors to a message number with arguments, like TarvelError("708", {local}), so the text is built only when shown, from a language table. text() then takes the language to use. The asker shows errors in its current language, and the main-window key table gains entries, probably for the new messages.

In this test file, the only change is that the ensureFolder test asks for the text in English through the shared test::englishTexts() helper. Its expected string stays the same. The test still pins the exact wording, the forward-slash path, and that no "Deep" folder is left behind. Other tests compare against ctx->messageText(...) so they don't depend on one language.